Input from a USB (FTDI) adapter arrives late. The chip holds a partly filled packet for its default latency of 16 ms before it sends it, so a reply can sit in the adapter well past the 5 ms poll. Opening a USB adapter should also make the chip hand over received bytes as soon as possible. The device-link tests should expect and pin down that setting.

openUsbDevice currently opens the adapter of the row and then sets 38400 baud, 8N1 and no flow control, and purges both buffers. It never touches the chip's latency timer, so the 16 ms default stays. I want a 1 ms latency set after flow control and before the purge, so the purge still comes last. That order matters to the DeviceLinkTest check on the call log, which must now read open, setBaudRate, setDataCharacteristics, setFlowControl, setLatencyTimer(USB1, 1), purge(USB1, 3).

The fake service logs the new call and returns the device's configurationStatus, the same as for the other settings. The test with an adapter that refuses its settings should therefore see six calls instead of five, every setting still tried, and the adapter still open and serving reads. Failure stays non-fatal, as it already is for the other settings, so a library that lacks FT_SetLatencyTimer only keeps the chip's own latency. The other FtdiService doubles and the real services also need the new override.